The main window and its dialogs still differ from the program they are meant to reproduce. Unticked check items in the menus show an empty mark area, where they should look exactly like plain items. Switching to another application and back counts as the window being activated again. As a result the main window repeats its activation work, and the Form Layout dialog throws away the row the user had picked. The vampire list must show its entries sorted, and each click must pick the character behind that entry. The menu tests should read the menu definition itself, so they cannot drift from it.

Today the menu test keeps its own copy of every menu. It is a string table per menu name, with a `describe` helper that writes "*" for checkable items, "~" for hidden ones, "-" for separators and a tab before the shortcut. It looks each item up by array name and index and compares its text. That copy can silently disagree with how the menus are really built. It also never checks which parent menu an item sits in, its place there, or whether it opens a submenu. I want the menus to come from one table, reachable through `ui::main_menu_table()` in the menu bar header, and the test to walk that same table.

For each entry, the test takes the entry's own name if it is flagged as named. Otherwise it takes the array name with a running per-array index, so the arrays number themselves. It resolves the parent menu, or the menu bar when the parent is empty. It then checks that the action is the next one in that parent's action list. Caption, shortcut as a `QKeySequence`, visibility and submenu-ness each have to match. Separators are compared as "-". The hidden separator and the two hidden, empty Links items are the edge cases that the old "~" notation covered. The hidden flag now carries them. The old "*" marker goes away, and the existing check of which items are ticked by default still covers that.

The tick marks are the second issue. Qt draws an indicator area for any checkable action, so an unticked "Graphical Map?" looks different from "&Form Layout", which is not checkable at all. Here nothing should show unless the item is ticked. The fix probably belongs in how the menu paints checkable items, not in toggling checkability, because the checked state still has to be tracked. The test grabs a square of the item's height at the left of two items in the Options menu, "Graphical Map?" and "&Form Layout". While `TILE_IMAGES` is false, the two squares must be identical. When it is ticked, they must differ.

Third is activation. Qt sends an activation when the whole application regains focus, but the behaviour to match only counts a switch between the program's own windows. So I need to remember whether the previously active window belonged to us. If it was nothing, because another application had the focus, the activation is ignored. I pin this with a small helper, `leave_and_come_back`, in the Qt test support. It sets the active window to null and then back. On the main window, the splash unload count must stay the same after that round trip. Activating Form Layout, closing it and returning to the main window must raise the count by one. The Form Layout tests get the matching case: a chosen row survives a trip to another application, but coming back from the main window resets it to row 0. The earlier layout test now closes the dialog at its end, so it does not leak an active window into the next test.

Fourth is the list. Entries must be sorted, so a vampire added as BRAVO before ALPHA still appears second. Starting up makes the first sorted entry's character current. Clicking the second row must select BRAVO, which means the click has to go by the item's record data and not its row. The existing item-data test stays as it is.

Alongside these, the password check in the vampire dialog tests moves from the echo mode to what the user actually sees: typing "pw1" must display "***". That matches the effect of the password setting rather than the Qt enum that produces it.